The log view gets slow once it holds many lines. Every time the view works out how many rows a line takes, it measures the text again. If the line is too wide for the view, it lays the text out again as well. Scrolling, painting and the repeated checks of whether the view sits at the bottom all pay this cost on every turn of the event loop. A line's row count should be worked out once for a given width and font. It should be worked out again only when the width or the font actually changes, so that wrapping stays correct after a resize or a font change.

At the moment `line_rows` takes the text out of `lines_` on every call. It checks `horizontalAdvance` against `text_width()`, and when the line is too wide it builds a `QTextLayout` and calls `wrap`. `paintEvent` repeats the same width test through its own `QFontMetrics` copy before deciding whether to wrap. Nothing is remembered between calls. Code that sums rows near the bottom, such as `bottom_line`, probably calls `line_rows` for the same lines over and over. With wide lines that means shaping text on every turn.

I want to store each line's row count next to its text. `lines_` becomes a deque of a small `Line` struct holding the text, the measured rows, and a marker for which layout those rows belong to. Both cached fields are `mutable` because `line_rows` is const and stays const. Callers that only want text change to read `.text`: `line()`, `lines()` and `selected_text()`. `append_line` wraps the string in a `Line`.

For invalidation I could walk every line and clear its cache whenever the width or font changes. That costs time in proportion to the number of lines on each resize step. Instead I keep a counter, `layout_`, and bump it in a new `layout_changed()`. A line is current only when its `measured_for` equals `layout_`. That makes invalidation constant time, and each line is measured again lazily, only when someone asks for it. Zero is reserved to mean "never measured", so new lines start at 0 and `layout_` starts at 1. If the unsigned counter wraps to 0, I set it back to 1 and clear every line's marker. Otherwise a line measured long ago could match by accident. That full walk happens so rarely that its cost does not matter.

There are three triggers. The first is `resizeEvent`, when `text_width()` differs from `laid_out_width_`. The second is `FontChange` in `changeEvent`, which always counts because the width may stay the same while the glyphs grow. The third is inside `line_rows` itself. The viewport's width can change before the resize event arrives, so `line_rows` compares the current width to `laid_out_width_` and calls `layout_changed()` through a `const_cast`. `laid_out_width_` starts at -1, so the first query always sets the width properly.

Painting should use the same numbers as the scroll math. Otherwise a line could be drawn over a different number of rows than the scrollbar and bottom calculations assume. So `paintEvent` asks `line_rows(i)` and calls `wrap` only when the result is more than one row, and the local `QFontMetrics` is no longer needed. Paint still lays out the wrapped lines it draws, which is fine because only visible lines are painted. Lines dropped from the front by the capacity limit take their cache with them, so they need no special handling.

A test should show that a growing font forces a line to be measured again. It shows the view and appends a line that fits in one row, confirmed with `horizontalAdvance` against the viewport width. Then it triples the point size and processes events. After that, `line_rows(0)` should be more than 1, and `last_visible_line()` should still be 0. The existing wrap tests should keep passing, which shows the cached counts match the old measurements.